When the library command is given a file that has no type list, or no grade list for a grade to go into, the error names a raw XML element ("types", "Brand") rather than telling the user in Chinese what is missing. Users can't act on that. The messages should say plainly that the file has no type table or no grade table.

Today `errors_data` in TestCliLibrary accepts any error that contains "types" when `<r><Brand/></r>` is given to `--add-type`. When an `--add-type` is followed by `--add-grade` on a file that has only `<types/>`, it accepts any error containing "Brand". Those checks pin the messages to internal element names, so a raw or half-English message passes. I want the expected substrings to be the user-facing Chinese phrases, "没有类型表" and "没有牌号表". The tests then fail unless the wording actually says what is missing. The library command's error texts need rewording to match, and that code still needs a look.

The second case is the subtle one. The grade list has to be reported missing even after a type was added earlier in the same run. So the add has to stay in the row to keep that ordering covered. The Excel reader's test expectations are being rewritten alongside this, probably as part of the same push for consistent wording. I keep the substrings short so that minor phrasing changes around them don't break the tests.